When a host function fails and its error is thrown into script code, the message that script sees can be cut short. Long host error texts lose their tail, and a text holding a NUL byte stops at that byte. Scripts should receive the host's error message in full, byte for byte, and still get the same error class (Error, TypeError or RangeError) as they do today.

Right now throw_error switches on the HostError kind and calls JS_ThrowPlainError, JS_ThrowTypeError or JS_ThrowRangeError with "%s" and message.c_str(). Those engine helpers format the message into a buffer, and the engine cuts a formatted message at 255 bytes. On top of that, c_str() plus "%s" stops at the first NUL. So anything past 255 bytes, and anything after an embedded NUL, never reaches the script. The class is right, but the text is not.

My plan is to build the error object first, with no message: JS_NewError for a plain Error, and JS_NewTypeError or JS_NewRangeError with an empty string for the others. Then I make the message from data() and size() with JS_NewStringLen, which handles length and NUL bytes properly. I define it as a writable, configurable "message" property to match what the engine helpers set, and throw the object with JS_Throw. If making the object fails, I return that exception as it is. If making the string or defining the property fails, I free the object and return JS_EXCEPTION so the pending error stands.

Tests should cover three cases. A message longer than 255 bytes must arrive whole. A message with an embedded NUL must keep its length. Each of the three kinds must still satisfy instanceof for its class.